Zooming the chart stalls. On every zoom step, and when the chart refits to the window, the store drops its one painted tile set and repaints all of it the moment a tile is next asked for. Undoing a zoom repaints a set that was just on screen. The cache folder copy only helps a start at the remembered zoom. I want zooming to the likely next scales, and back to the one just left, to show the tiles at once. The idle time between events should prepare those scales so a zoom does not freeze the chart.

Right now PictureStore holds exactly one set: pictures_, with a painted_ flag, for the device pixel ratio and scale_. SetScale clears painted_. The next Picture call runs Paint, which either loads a kept set through LoadTileSet or paints every tile with PaintTile and marks it paintedHere_. Keep writes that set to the cache folder once. So any scale change throws the pictures away. Going back to the previous scale, which a user does often, costs a full repaint. The cache file only covers one scale and only across starts, so it does little for zooming inside a run.

I plan to replace the single array with a small vector of Set records. Each record holds its scale, a count of tiles painted so far in element order, and the pictures, with current_ indexing the set given out. SetScale looks for a kept set with that scale through Find and switches to it. Otherwise it appends an empty one. Counting painted tiles, not using a bool, matters because a set planned ahead is filled one tile at a time by PaintAhead. Then Picture only finishes what is left through PaintRest, and IsTile must answer only for indices below the painted count. Painting per tile is the point: a whole set at once in idle time would be its own stall.

Memory is bounded by Trim with kKeptSets of 4. Its sizing covers the set in use, the previous one for an undone zoom, and a couple planned ahead. When there are too many, it drops a set that is not the current one and not fully painted first, then the oldest. It adjusts current_ when an earlier entry goes. PlanAhead does nothing if the store is closed or the current set has no tiles yet, so the plain set of a run that never shows plain tiles still never gets painted. PaintAhead walks from the newest planned set and skips the current one, since that is painted on demand. Open keeps the sets across a close and reopen unless the ratio changed, in which case it resets to one empty set at scale_.

With sets kept in memory, the cache folder path looks redundant, so I'm dropping Keep, paintedHere_ and the tilecache include. I still need to check that the unload path no longer calls Keep and that tilecache has no other users. The chart side needs an idle driver: a timer in the scale code that calls PlanAhead with the fit-to-window and next-step scales, then PaintAhead until it returns false. A helper that re-gives the cells, the holder and the carried tile their pictures after the current set switches is also needed, because switching sets changes cacheKeys.

In tests, the keep-to-file cases go. The lazy-painting test should also check that returning to an earlier scale gives the same cacheKey, and that IsTile holds for it. It should check that sets survive a close and reopen at the same ratio. A new test should plan ahead, drain PaintAhead, and compare each ahead-painted tile pixel for pixel with PaintTile at that scale.